The output configuration (units, scale ranges, gains) lives in one process-wide global. Because of that, every session and every test shares it. Each session should carry its own configuration, so that windows and tests scale outputs independently and one cannot leak settings into another.

Right now the characteristic-curve window test writes the unit "mA" and the 4..20 range for analog output 2 straight into config::gKonfig. It then calls Kennlinienpanel_SkaliereYAchse and expects the label and the BEGRENZUNG limits to reflect those values. The panel reads the same global, which is why the test works today. Once the session owns its configuration as sitzung.Konfig.gKonfig, the panel probably reads from that instead, and a write to the old global would no longer reach it.

So the test has to set sitzung.Konfig.gKonfig.outeinheit[1], outskalamin[1] and outskalamax[1]. SetUp already resets sitzung.Konfig.gKonfig to KonfigurationStandard, so each test starts clean without touching shared state. The expectations stay the same: "analog output 2 [mA]" and a minimum of 4.0. That pins down that the panel scales from the session's configuration and not from any global. Other tests and callers, such as the curve and direct panels and the RohInEinheit helpers, get the same treatment.